The corrosion points table in the dynamics tab is missing some explanation and checking. The note column is aligned right like the numbers, although it holds text. It has no header tooltip explaining its messages ("в пределах погрешности", "даты измерений совпадают"). The remaining-life tooltip also leaves out two rules: the rate is never taken below the smallest accepted rate, and a negative rate counts as zero. Settings applied to the tab are validated only for the maximum inspection interval, not as a whole.

In `CorrosionPointsModel::data` the text alignment role left-aligns only `ccPoint` and `ccMaterial`; every other column, including `ccNote`, falls through to right alignment. That suits the numeric columns but not a free-text note, so I add `ccNote` to the left-aligned set. Listing the text columns by name is the pattern the code already uses, so I keep to it and do not invert the check into a list of numeric columns.

The tooltip switch in `headerData` has no case for `ccNote`, so it falls to `default` and returns an empty QVariant. I add a case that explains both note messages. "В пределах погрешности" means the losses are less than twice the instrument error. "Даты измерений совпадают" means the rate from the last measurement cannot be determined. The `ccRemainingLife` tooltip currently says only "(текущее − минимально допустимая) / большая из скоростей". I extend it to say the rate is not taken below the smallest accepted rate and that a negative rate counts as zero. These tooltips should match what the calculation code does; I still need to check that against the computation, which lives elsewhere.

`DynamicsTab::SetSettings` currently calls `CheckMaxInterval(settings.maxIntervalYears)` and throws `std::invalid_argument` if the message is non-empty. I replace that with `CheckCorrosionSettings(settings)`, which validates the whole settings struct. That function has to exist in a shared place, probably alongside `CheckMaxInterval`, and it must still cover the max-interval check. Tests should cover these points: the note column returns left alignment; the `ccNote` header tooltip is non-empty; `SetSettings` throws on an invalid minimum rate and on an invalid max interval, and accepts valid settings.